The test suite cannot check how a model's estimators are found and how their fitted state is restored, except indirectly through the modules that use them. This matters more now that an estimator means a class with `fit` plus `get_params`, `predict` or `transform`. The support probe module should expose the walk's result and a way to capture a model's fitted state and put it back, so Python tests can pin these rules down directly.

The probe module already exposes support rules (truth, str, format, make_class) so each rule is tested once from Python. The walk in model_state is now changing. It sorts values with a per-walk class cache, passes plain values by at once, and takes as estimators only instances whose class has `fit` beside `get_params`, `predict` or `transform`. A scipy distribution held in a search's settings, or a mock that answers any attribute, must stay out. Those rules need direct tests, so I expose `estimators_in` and return its vector as a Python list. I also wrap `model_state::Held` as a class built from a model. Its `put_back` makes a Cleanup, calls `held.put_back` with it, then `cleanup.finish()`, the same order an enactment probably uses. That way a finish-time error surfaces as it would in real use.

Tests should pin down several things. The model comes first and each estimator appears once. A fit-only object is neither listed nor written into on put_back. Mocks, classes and modules are skipped. State is restored into the same objects, so handles a caller holds stay valid.